The session card on the import page should keep its state when the photographer moves between pages: whether the form is open, whether the tag picker is open. It should stop resetting, and it should not rebuild under the photographer's typing.

Today the import page draws the card from hooks passed in through its seams. Nothing ties it to the copy of the card that another page shows. The wanted outcome is one card state that the window shares between the import page and the other page that shows the card.

Right now ImportPage paints the session card through the `ImportSessionCard` hooks in `ImportSeams`. There is a `build` callback and a `typing` predicate, and the page keys the rebuild only on the session rows. The open/closed state of the card lives wherever those hooks put it, so the import page cannot share it with the other page that shows the card. I want ImportPage to take a pointer to a `SessionCardState` that the window owns. When given null, the page falls back to its own state. The state feeds into the paint key, so opening the form or the tags forces a repaint. The page detects typing by checking whether the focus widget is a QLineEdit, which replaces the seam. That lets me drop `ImportSessionCard` from the seams entirely.

The constructor signature changes, so every caller that passes seams has to pass the card state before them. That includes both test fixtures here, which pass `&window->sessionCard()`. A test should check three things. The card state persists across a page switch. A library change does not rebuild the card while a line edit has focus. A rebuild the card requests itself still happens.